Reading a DOCX or EPUB today trusts the unpacked size each archive member claims. It allows up to a gigabyte per member, loads each one whole into memory, and places no limit on the archive as a whole. A small crafted file can therefore make the converter take gigabytes. Members whose size is not recorded cannot be read at all. I want each archive capped on the total bytes it may unpack, with a clear "too large" message when it goes over. I also want the DOCX body read without holding the whole inflated document and a full XML tree in memory.

Today `ZipReader::read` stats the member and requires `ZIP_STAT_SIZE`. It refuses anything whose declared size exceeds `kMaxMemberSize`, which is 1 << 30. It then allocates a `QByteArray` of `int(st.size)` and does a single `zip_fread` for exactly that many bytes, failing if fewer come back. The limit applies per member and rests on what the archive says about itself. An archive with many members just under a gigabyte each passes every check. Each read allocates the declared size before any data is inflated. The DOCX converter then hands the whole buffer to libxml2 and builds a tree on top of it.

I'll change the reader so it never takes the declared size on trust. `stream` inflates the member in 64 KiB chunks into a reused buffer and passes each chunk to a sink callback. It counts every byte against a per-reader total, `m_unpacked`, capped by `kMaxUnpackedSize` (256 MiB). When the size is known, it is used up front only to refuse early if the member cannot fit in the remaining budget. The real guard is the running count after each chunk: once `m_unpacked` is greater than the cap, the read fails with the "too large" message. `read` becomes a thin wrapper that appends chunks into a `QByteArray`. Because the count lives on the reader, `read` and `stream` are no longer const, and the move constructor and move assignment must carry `m_unpacked` across. Callers that take a `const ZipReader &` need updating; `packageDocumentPath` is one, and I still need to check the others. Using a `unique_ptr` with a closer for the `zip_file_t` keeps the several early returns from leaking the handle.

A per-archive budget fits better than a smaller per-member cap. The cost I care about is what one input file can make us unpack, and splitting a bomb across members defeats any per-member limit. Streaming is what lets the DOCX side use libxml2's push parser without buffering. For that, `ensureLibxml` and `parseFailure` have to come out of the anonymous namespace into the shared XML header.

There are several edge cases. A member with no recorded size is now read rather than refused, and its length is not checked against anything except the budget. When the size is known, I compare the bytes actually read with `st.size` at the end. libxml's behaviour aside, libzip can stop at the end of a cut-short archive without reporting an error, so a short member must fail with "the item ends after N of its M bytes". A sink that returns false stops the read with success, and the bytes already handed over stay counted. The limit test is strictly greater-than, so an archive that unpacks to exactly the cap is accepted. Reading the same member twice counts it twice, which I accept because the budget is about work done, not distinct content.

The error texts change shape. Missing members keep their message. Stat, open and read failures share one "Cannot read '%1' in %2: %3" builder. The oversize message now names the limit in MiB, and I should check for any tests matching the old "too large to read" wording.

Tests should cover several cases. One archive of several members, each under the cap but together over it, must fail with "too large". A single member that inflates past the cap must fail before all of it is buffered. A truncated archive must report the short-read message. A sink that stops early must yield success. A moved-from reader's count must carry over to its target. Ordinary DOCX and EPUB inputs should still convert unchanged.